The source code does not match the project's formatting style. Several short functions and switch cases are written as one-liners, and some long string arguments and assertions run past the column limit. This makes the formatter report differences. The code should be reformatted to match the style without changing behavior, so that formatting checks stay clean and later diffs show only real changes.

In this file, the switch in JumpCommand::execute puts each comparison case on a single line as an assignment plus break. WaitActionCommand::execute is a one-line function body. The project style, probably as applied by the configured formatter, does not allow short functions or case labels on a single line. So running the formatter rewrites these spots, and the same thing happens elsewhere: ScriptEngine::allActionsFinished, GameApp::draw, ScriptCompiler::append and waitInput, a long Japanese error string in GameApp::start, a long compile call in a test, and the alignment of the test's comparison table. I'll let the formatter make these edits rather than adjust lines by hand, so everything stays consistent with one rule set.

Nothing should change in meaning. The comparisons, the jumpWhen_ check, and the string literal contents must stay identical. The split error string relies on adjacent literal concatenation, so the text stays the same. The existing tests for conditional jumps and time waits already cover this behavior and should still pass unchanged.